On high-DPI screens, with a device pixel ratio other than 1, custom-painted controls and their nested child layers render wrongly. Fills, images and child offsets do not line up with device pixels, so content blurs, shifts or leaves seams. Painting should land on exact device pixels at any ratio, and nothing should change at ratio 1.

Today the Qt bridge header offers colour, font and rect helpers, and painting code just opens a QPainter on a QImage. Once a buffer carries a devicePixelRatio, Qt scales every operation by it. Integer logical rects then map to fractional device pixels, and fills and images blur or shift. RenderLayer also makes a ratio-1 layer and draws it at a logical point. I want two small shared helpers in this header. RatioOf returns the image's ratio, falling back to 1 when the value is not finite or not positive. DeviceView wraps the same bits at ratio 1, so a painter on it addresses raw device pixels. It returns an empty image for a null image.

The view shares the pixels and does not copy them, so it is only valid while the source keeps its pixels. The header comment has to say so. Callers such as FillRect, RenderLayer and the canvas handle can then use the view for fills and images at device coordinates and keep logical coordinates for lines and text. A test should check that ratio 1 paints exactly as before and that a fill at ratio 2 covers whole device pixels.